When the fishing guide is opened over a fishing trip, the test only checks that some refresh routine was called. It does not check that the trip's own music actually keeps playing. The test should confirm, through the observable music calls, that the trip's track plays while the guide is up, and that the guide's music does not take over.

Today the test clears a global list from StandInCalls(), pushes GSFishingGuide, and then looks for the string "GSGame::RefreshBGM" in that list. That ties the test to an internal method name and proves nothing about what the player hears. The other music check already goes through m_game's recorded calls, Count("PlayMusic 16") being zero, so the refresh check is the odd one out. It should move to the same source. I plan to clear m_game->calls instead and assert that "PlayMusic " followed by play->CurrentMusicId() is recorded at least once while the guide is on top.

One edge case is that a refresh only issues PlayMusic if background music is on. So I set play->m_bgmEnabled to true before pushing the guide, so that the assertion does not depend on default settings. I use EXPECT_GE with 1 rather than an exact count, because the state change could legitimately refresh more than once. Releasing the back button and calling ExpectBackInPlay stay as they are.